When the load menu asks whether to delete a saved coaster, the question comes up without the coaster's name in it. The dialog text has a "%s" for the name. The question should name the coaster being deleted so the player knows what they are confirming. Tests should be able to check which name was shown.

Of the two questions, the recording host for the mode tests only overrides AskQuitQuestion. It records the text entry in `questions` and returns `answerOk`. The mode host interface is gaining a pure virtual AskNamedQuestion that puts a name into the text's "%s", and the load menu now calls it with the entry's name. Without an override, coRecordingModeHost would stay abstract and the tests would not build. It also could not tell us which name the dialog would show.

I'm giving it a `names` vector of narrow strings, converted with envStringToNarrow so tests can compare against plain literals. AskNamedQuestion records the name, then forwards to AskQuitQuestion, so the text entry still lands in `questions` and the same `answerOk` answers it. Questions and names then stay in step. Existing tests that read `questions` keep passing. The delete test should pin that both questions about "Two" recorded "Two".